Searching the product list is slow when a search matches a great many parts. Before anything appears, the search window builds the display texts for every matching record: the indented part number, the price, and the indented description. With a broad pattern such as "*" on a large product file, that is hundreds of thousands of rows built up front, and the user waits. Listing should take about the same time whether a search finds ten rows or a million. Every row must still show, sort and copy to the clipboard exactly as it does today.

Today FillResultsList walks the record set from MoveFirst to Eof. For each record it builds a toolkit::ListRow: the part number after a four-space indent, the ListPrice, and the description after a two-space indent, with a missing field shown as empty text. It collects these rows in a vector and passes the vector to AddRows. Inserting all the rows at once already avoids a notification per row. The cost that remains is building every string for every record before the list can show anything, which grows with the size of the result.

The list interface now accepts a shared ListRowSource, which returns a count and gives back a row's texts only when asked. So I'll take a snapshot of the record set and wrap it in a new search_window::ResultRows source that builds each row's texts on request, and hand that to AddRows. A vector of prebuilt rows is no longer an option: the VectorRows overload still builds every row up front, and that is the cost I'm removing. The two indent constants move into ResultRows along with the formatting, and they need the same values. A snapshot is better than holding the live Recordset, because the rows must not change or disappear after the search returns. I still need to check what Snapshot copies and whether the data it holds is cheap enough.

ListItems::Row now returns ListRow by value, so btnCopy_Click has to take a copy. Keeping a const reference would bind it to a temporary; that is legal but misleading. Edge cases to cover: an empty result, a null part number, price or description becoming empty text, and a later InsertRow converting the source into stored rows. Tests should check that the rows' texts, their order, and the copied lines for a selection are the same as before, including null fields and the indents.